Reading a configuration image back from a controller always rebuilds the edited system from scratch: every device and resource is made anew and refiled, even when the system already holds exactly those devices with exactly the resources they would be given. This is wasteful, and it loses the objects that screens and other holders still point at. When the held structure matches the image, the image should be read into the existing devices and resources. Otherwise the configuration read should replace the edited one wholesale. Either way, the outcome must be the same as a fresh parse.

Today FlatConfiguration::parse reads the block count and device types, works out numbers from the detected bus, and then parseDevice builds each device through the model. That means new node ids and fresh resource objects every time. createResources makes each resource from its template channel, setting text id, index, terminal, common terminal, top, connector position and sub type. The controller that is number 0 also gets the system's two serial ports through settlePorts. Nothing checks whether the model already holds that exact shape. I am splitting readLayout out of parse and readBlock out of parseDevice so the layout and each block's type, class and body can be checked before anything is built.

In the model I need a way to say "these handles are held exactly as addDevice would make them". heldAsMade walks the devices and compares each resource, in order, with what its template gives, using the same made-as description that createResources now uses. The port holder must also list the two serial ports after its template resources, and the model must file those resources and no others. Any mismatch returns false and sends the caller to the rebuild path. For that path I am adding takeOver, which moves a separately parsed model's own objects in and announces a clear, as clear() does. I prefer this to patching the existing model piecemeal, which the per-device code might seem to invite.

An image read in place still has to start from defaults. So restartSettings puts settings and values back to what addDevice gives, including the brand's default baud on ports, while ids, numbers, owners and lists stay put. After the read, takeDeviceSettings lets each device part take the poll mode of its first Ain and the polling of its first Din, as takeFirstResourceSettings does. The image groups resources by kind, so HeldDevice keeps both the device's own order and a kind-grouped list with start offsets, looked up once. A device other than number 0 has no ports in its groups, and a kind outside Ain..SerialPort gets an empty group. takesDeviceClass is needed because only the block's device class is known before a device exists. portHolder(handles) picks the port holder among the handles being checked.

Tests should pin down that reading an image in place yields the same JSON, the same image bytes and the same per-device state as a fresh parse into a new model. The state covers ids, numbers, groups, device settings, readings, image offsets and sizes, and each resource's pairing and live value. Tests should also check that any structural mismatch falls back to the takeover path.